A batch of exact queries on an index small enough to be searched by brute force is slow. Each query streams every stored vector on its own, and the process prints a notice saying brute-force search would be about five times faster with BLAS. That notice appears even in builds that have a BLAS. In those builds, a batch of two or more queries should share its pass over the vectors and run faster. Each query must still get exactly the hits a single exact scan returns: the same slots, distances and order. In such builds the notice should no longer print.

Today `search_batch` returns early when there is no entry point. Otherwise it hands each query to `search` through `parallel_for`. Below the graph threshold each of those searches becomes a `scan`, which computes distances a block of rows at a time and keeps the k nearest in a heap. That is fine for one query. For a batch, though, every query reads the whole vector store again, and the work is bound by memory traffic rather than arithmetic. `brute_force_notice` admits as much by recommending OpenBLAS.

Improving the per-query kernel would not remove the repeated reads. Grouping the queries so that one pass over a block of vectors serves all of them, as a matrix product, is what a BLAS is built for. So I will add a batch scan, `scan_batch`, in its own source file, used only when the build has a BLAS. Its contract is strict: `results[i]` must equal what `scan(query i, k, nullptr)` returns, in slots, distances and order. The batch path must therefore skip deleted slots the way `scan` does. It also has to turn the dot products into each metric's distance so that they match the single-query kernels.

The guard matters. With one query there is nothing to share. With `k == 0` the answer is empty. With `k` at or above `live_count()` every live slot is returned and there is no selection to speed up. All three cases, and any index past the brute-force threshold, keep going through the existing per-query path. The empty-index early return stays where it is.

For selection, the batch file needs the same bounded max-heap that `scan` and `search_slots` use. I will move `NearestK` out of this file's anonymous namespace into a shared header under `detail`, unchanged, and have both call sites use it from there. `brute_force_notice` should return immediately in a BLAS build, because its advice no longer applies. The three death tests that match the notice's text need a BLAS branch that expects only their markers. The batch scan method also has to be declared in the index header.

Tests should compare a BLAS batch against per-query `scan` on the same data for every metric. They should check slots, distances and order, with and without deletions. Data with ties at the k-th distance should be avoided, since which tied hit survives is unspecified. NaN vectors should still sort last. Separate checks should confirm that n of 1, k of 0 and k at or above the live count take the old path and still give correct answers.